The log window's code around showing it beside a modal window is more roundabout than it needs to be. A one-line wrapper exists only to move the window into its own window group. `ShowBeside` checks for a missing placement helper in several places but still shows the window half-placed. `UsersSize` sets a field that reading the placement does not seem to need. Several lines, here and in nearby tests, run past the formatting width. I want the same behaviour with less indirection, one clear precondition and consistent formatting, so the modal-grab handling is easy to follow.

Today `CLogDlg` has a private `LeaveModalGrabs` whose whole body is one call to `ui::native::UseOwnWindowGroup(this)`, under a long comment about how modal windows grab input across a window group. It is called from `OnInitDialog` and twice from `ShowBeside`: once before placing and once after `Show()` and `Raise()`, because wx puts a window shown during a modal loop back into the modal window's grab. The wrapper adds a name to learn and a header declaration, and it hides that the real work is a native call. I will call `UseOwnWindowGroup` directly at all three sites. The explanation moves into a shorter comment at the top of `ShowBeside`, where the reason matters most, and the other two sites get a short note each. I am not folding the two calls in `ShowBeside` into one. The second call is needed because showing the window during the modal loop undoes the first.

`ShowBeside` currently returns only when the window is not created. It then tests `placementWindow_` twice: it falls back to an empty minimum and skips `PlaceForNow`, yet still shows and raises the window at whatever size it has. That path shows the window unplaced, which is not useful. `placementWindow_` is made in `OnInitDialog`, so once the window exists the helper probably exists too. I will make a missing helper part of the early return and drop the later null checks, so `MinimumSize()` and `PlaceForNow(placed)` are called unconditionally. The edge case is a call to `ShowBeside` with the window created but no helper. That call now does nothing instead of showing an unplaced window. I think that is the better outcome, but I should check the callers to confirm they never rely on it.

In `UsersSize`, `placement.length = kWindowPlacementSize` is set before `GetWindowPlacement`. This looks like a leftover of a Win32-style structure. I expect the wx-side `GetWindowPlacement` does not read it, but I need to check that before dropping the line. If it does read it, the line stays. The function otherwise stays as it is: the normal rectangle's width and height, or `GetSize()` when there is no helper or the read fails. The return line gets wrapped to the column limit.

Beyond that, I am only shortening comments, such as putting the note on `LowestControlBottom` and on `PlaceForNow` at the end of the line. I am also rewrapping long lines to the same width in the placement GUI tests, the log window GUI test and the function that looks for frame extents of alike windows. Those edits change formatting only, not logic. The declaration and comment of `LeaveModalGrabs` in the header go as well.

No new test is needed, because behaviour stays the same for the normal path. The existing log-window GUI test that drives a running rip with real title-bar mouse actions already pins down what matters. While a modal window runs, the log window still takes its own clicks and keys and sits beside the modal window. After a drag, the saved normal rectangle is still the user's size. It should pass unchanged, along with the placement tests that read the normal rectangle back.